The proxy builds no real outgoing HTTP client today. The app state gets a null one, and the LLM client has none at all, so chat requests cannot reach an upstream service or the classifier model. Both should get working clients that run on the server's worker threads. The LLM calls should use the LLM timeout, and outgoing calls to upstream services should use the server's upstream timeout. A bad timeout setting should make startup fail with a config error.

Right now `LlmClient::create` only wraps the LLM config. `Pipeline::create` builds the LLM client from `config.llm` and stores the config and client. Nothing ties either one to an event loop. `ProxyServer::create` puts `nullptr` in the state's HTTP client slot, and a comment there describes a client that is never made. To do real I/O, the clients need io_contexts. The runtime already owns a set of worker contexts, so I'll expose them as a vector of raw pointers and pass that `WorkerContexts` into `Pipeline::create`, `LlmClient::create`, and the pipeline itself. The pipeline keeps a copy for later work. Building the clients in the constructors would hide failures. Instead the factories return expected values, and a failure is wrapped as `AppError::config_error` with a validation message, which matches how the bind-address check reports errors.

The LLM client gets a timeout-only client built from `timeout_secs`. `ProxyServer` builds the service client from `server.upstream_timeout_secs`. The workers have to outlive these clients, so the header comment should say so. `ProxyServer::create` now needs the `Runtime`, which means the tests must pass a shared test runtime and can swap in a scripted client. A test should check that a chat body reaches the upstream road, and that a failed call comes back as a 502 in the error form.